In the catch log window, right-clicking a catch opens the calendar popup menu, but not where the mouse was clicked. When the user asks for the menu with the mouse, it should appear at the click point, as people expect from a context menu.

The test sends a mouse QContextMenuEvent to the label at its centre and then only checks that a "popup" of "CalendarPopupMenu" and a "modal" titled "Dziennik połowów" were recorded. Nothing checks where the popup goes. The handler probably places it at some fixed or derived spot and does not use the global position the event already carries, so a right-click far from that spot pops the menu in the wrong place. The fix is to take the event's globalPos when the reason is a mouse click, instead of working out a position from the widget.

A keyboard request has no meaningful click point. I limit the new rule to the mouse reason and leave the keyboard path as it is for now. The test double records what the platform layer is asked to do, so I plan to assert that the first record's text is the "x,y" of label->mapToGlobal(label->rect().center()). I still need to check that the popup position really is recorded first in that list, and formatted exactly like that, before relying on it.